The playlist creator's drive list is poorly exposed to screen readers on Linux. It is announced by its current drive rather than given a real name, because the panel has no label beside it. Assistive tools should be able to name it, read its value and open it, always with a fresh list of drives.

Today DriveList overrides showPopup as a protected member: it calls refresh and then QComboBox::showPopup. The widget uses the default list view and Qt's stock accessible combo box. On Linux, Qt names a combo box by its current text and expects a label beside it to supply the name, but the creator panel has none. I plan to install an accessibility factory, once per process, that returns a QAccessibleWidget subclass for DriveList. That keeps the combo box conventions: the current text as Value, the drop-down view as the only child, and the show-menu and press actions. Both actions must call DriveList::showPopup so the drives are listed again before the list opens. That needs showPopup to be public, because the interface calls it from outside the class.

While I am here, I will also make the drop-down view a PlacedWhileShown<QListView>. I keep it in m_popupList and run QComboBox::showPopup inside its measured call. This is probably so the list is sized and placed correctly when it opens; I still need to check that helper's contract. Tests should pin down several things. The accessible name must not be the drive text. The value must follow the current drive. The only child must be view(). Triggering either action must open the popup after a refresh, and any other action name must do nothing.